fetch() reads a successful reply whole into memory, however large the body is. A misbehaving or hostile service could send a huge reply, or a chunked one that never ends, and we keep reading it in. fetch() needs a bound on the reply body, with a sensible default that each request can change. When a body would pass the bound, fetch() should stop at once and return an error whose text names the bound, such as "… 64 KiB". This applies both when the server declares a length that is too big and when the bytes simply keep coming. download() streams to a sink and should not be affected.

Right now fetch() builds a MemorySink, which only has an open() and a write() that appends every chunk to its string. It passes that sink to perform() with whole_exchange set. on_header opens the sink on the blank line that ends a successful reply's headers, and from then on every body byte is kept. Nothing stops the growth. A chunked reply with no end only stops when the timeout fires, and by then the memory is already used.

The bound needs checks in two places. The first is the sink. MemorySink takes a maximum and refuses a chunk once the body would pass it. I write the test as chunk.size() > max_ - body.size(), not body.size() + chunk.size() > max_, so the addition cannot overflow. body.size() never goes above max_, so the subtraction is always well defined. A sink error already ends the transfer with its own text. The second place is the declared length. If the server declares a Content-Length past the bound, the sink check alone would let the client read bytes until the body ends short, and the reported error would then be about a truncated body instead of the size. So in on_header, at the end of a successful reply's headers and before the sink opens, I ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive and larger than the bound, I set sink_error and return 0 to abort. I think perform() already turns sink_error into its returned error, but I want to check that path. A value of -1 means the length is unknown, and then only the sink check applies. The comparison casts to std::uint64_t, which needs <cstdint>.

I pass the bound to perform() as an optional parameter that defaults to none, so download() keeps its behaviour and streaming stays unbounded. Transfer carries the optional bound for the header callback. The request gets a max_body field with a 16 MiB default in the header file. The doc comment has to say that only fetch() honours it.

The error text comes from one shared function, body_too_large_error(), used by both paths, so a declared length and a received overflow read the same. It picks the largest unit that divides the bound exactly: MiB, then KiB, then plain bytes. That keeps 64 << 10 from being printed as a raw byte count. A body exactly at the bound must pass. Both checks use a strict greater-than, and the declared check also needs declared > 0.

The test uses a loopback server and a 64 KiB bound, with four cases. A Content-Length body of exactly the bound is read whole. A chunked body of exactly the bound, sent as two halves, is read whole too. A reply that declares one byte past the bound but sends only four bytes must fail with the size error; this case pins the header check, since without it the client would wait and then report a short body. An endless chunked stream must fail with the same message, "odpověď služby je větší než 64 KiB". The server keeps sending until the client hangs up, so this case also shows that the abort really closes the connection.